When a timestamp carries a zone offset such as "+02:00", `CXMLnode::parse_time` ignores it and treats the wall-clock time as UTC. The result is then off by the offset. Offsets should be honoured, with "Z" or no offset still meaning UTC, so that times from writers in other zones come out correct.

Today `parse_time` reads "%d-%d-%dT%d:%d:%d" and returns the cached day start plus hour, minute and second. Anything after the seconds is ignored, so "12:00:00+02:00" comes out as 12:00 UTC when it means 10:00 UTC. I want to keep the cached-day logic and the 0-on-impossible-field rule as they are, and subtract the zone's seconds-east-of-UTC at the final return. A small helper can do that, starting from `pos` right after the seconds. It first skips a fractional part made of "." and digits, then looks for a sign.

For the formats, I accept "+hh:mm", "+hhmm" and "+hh", and only allow the colon after the second digit. I fall back to 0 for "Z", for no offset, and for anything malformed, because most writers mean UTC there. I want an odd suffix to cost nothing rather than zero out the whole time. An offset is out of range when hours exceed 14 or minutes exceed 59, and those also give 0. Tests should pin down "+02:00", "-0530", "+05", "Z", no suffix, a fraction followed by an offset, and rejects like "+15:00" or "+2:00". The header comment needs to describe the new behaviour.